Adding a large folder to a running conversion makes the window stall. For every file found, the window's thread looks at the disk to resolve absolute and real paths. That work should happen while listing, so the window keeps showing found files smoothly and stays responsive.

Right now, ResultNames::addSources builds the keys for each source on the spot. It makes a platform::NativeName, takes its absolute() text, and, when real() is not empty, the real path too, each wrapped in FileNameKey. ConversionBatch::append calls it for every batch that listed() hands over, and that happens on the window's thread. The lister posts found files in batches of up to 4096, so one batch means thousands of disk lookups in a row. I want to split key-making into a static function that any thread can call, plus a method that only inserts keys that are already made. addSources stays as the plain path and now just combines the two. The other option, calling addSources from the lister thread, would touch m_sourceKeys from two threads, so I pass strings instead.

In listFolder's worker I compute keys only for sources with an empty failure. That matches what listed() counts as found. I post the keys with the found list, and append takes an optional pointer to them. Other callers of append pass nothing and fall back to addSources. The keys are still applied only when m_step is not Ending. I also lower the batch size to 1024 so each post stays small. A test should check that a listed folder's files, including ones reached through links, are still treated as sources, and that failed entries add no keys.